The preferences dialog tests and the AGNAV dialog tests each define their own identical helpers for simulating a user entering a box, leaving it, and typing into it. The two copies can drift apart, and any new dialog test would add a third. The wanted outcome is one shared definition of this focus simulation that every dialog test fixture uses.

Today PrefFormTest has static enter, leave and type helpers. enter and leave build a QFocusEvent (FocusIn or FocusOut, with Qt::TabFocusReason) and deliver it through QApplication::sendEvent. type enters the box, calls setText, then leaves. AgnavFormTest holds the same three helpers. The only difference is that its enter and leave take a QLineEdit* where the prefs version takes a QWidget*. The shared version should take QWidget*, so it covers both. I'll put the helpers in a support header under tests/support and have both fixtures include it. Each fixture then drops its private copies and its QApplication and QFocusEvent includes.

QLineEdit stays included in both fixtures, because they still use line edits directly. The comment at the top of the prefs fixture lists focus moves among the things the file provides, so it needs to change. Existing tests that call enter, leave and type should keep compiling without edits. That means the shared names have to resolve unqualified from inside the fixtures. Either they are free functions in the global namespace or the fixtures pull them in; I still need to check which works for every call site. Behaviour must not change: the same event types, the same tab focus reason, and setText placed between the two events. The existing dialog tests passing unchanged is the check.